A DISTINCT query served by an index in the requested order still copies its distinct rows into a separate result table, even when the rows are only read in order (GROUP BY's operand, or a statement's root whose rows the caller copies anyway). That copy is wasted work. The rows should be kept in memory over the live table, with results unchanged.

In `TACRAOTable::Materialize`, when `Copy` is still set and `DistinctByIndex` applies with `ByIndex.InOrder`, the operator falls through to copying the distinct rows into a result table. The block just before this point already avoids a copy for another case by showing rows on the live table. I want the same for distinct-by-index. I run `ProduceDistinctByIndex` over the source, append each current record's bytes to `FView.Records` with a sequential `Order`, mark the view active, clear `Copy` and call `First()`. This only works when the projection is the whole record, so I require `ColumnCount()` to equal the source's field count. I also exclude `RequestLive`, a TOP count, INTO, and a key-searched operand, since INTERSECT and EXCEPT need an index on it. It applies only when `ReadInOrderOnly` holds, or when the operator is the top level and `CopiedByCaller` is set.

`FDistinctFields` is set only for the walk. If it throws, I clear it and reset `FView` before rethrowing. A test should build the operator directly on an indexed table and on an unindexed twin. It should cover ascending and descending indexes, DESC ordering, string and date keys, and a two-column index in either field order, with `CopiedByCaller` both false and true. The rows must match the twin, `RecordCount` must equal the number of rows iterated, and no temp tables may remain.